The per-row median filter runs only as generic baseline code, even on CPUs that support AVX2. On those machines it should run faster. Its output must stay bit-for-bit the same as the baseline build, so results do not depend on the CPU.

Today medianRow is compiled once for the default target. It sorts columns of each chunk into lo, mid and hi buffers of kChunk + 2 floats, and each column serves three outputs. That work is branch-free min/max over floats, which vectorises well with 256-bit registers, but the default x86-64 target only gets SSE. I don't want a global -mavx2, because that would break older CPUs. I also don't want hand-written intrinsics, because that would duplicate the logic. A gnu::target_clones attribute with "avx2" and "default" builds both versions and picks one at load time.

The risk is that results could differ between the two clones. I argue in a comment that they can't, because the function only uses min and max, and those don't round. I should probably still check how NaN and kInf are handled. nanAwareMedian is a separate function and gets no clone, so I also need to confirm whether medianRow calls it and whether that path stays correct. A test should compare the output against a scalar reference on input that includes NaNs, with widths that are not a multiple of kChunk.